The csv command rejects any argument, so scripts that pass the same --archivio URL and --struttura NOME options they give to stampa and stampante fail with "argomento non previsto". The csv command should accept and validate those archive options consistently, while converting only the report file.

Today comandoCsv refuses any argument: it reports the first one as unexpected and returns 2; otherwise it calls ConvertiXLS on nomeFileReport(). Now that stampa and stampante take the central-archive options and the help text names csv among the commands accepting --archivio and --struttura, a caller passing them to every command gets an error only from csv. I parse with leggiOpzioni over conOpzioniArchivio({}), with no other valued or flag options. I keep the positional check with the same message and exit code 2, and call leggiArchivio so a malformed or incomplete pair is rejected the same way as elsewhere.

I don't call attivaArchivio as stampa does, because the conversion reads only the report file and needs no database connection. The parsed archivio value stays unused, and a comment says why. Tests should check that csv with a valid --archivio/--struttura pair converts normally, that a stray positional still exits 2, and that an incomplete archive pair exits 2. How PC_ARCHIVIO/PC_STRUTTURA feed into leggiArchivio still needs a look.